Showing an embedded dialog, such as the preset-name prompt, asks for keyboard focus straight away, even when the parent editor is not yet on screen. This happens in headless tests or when the editor window is hidden. Presenting a dialog should work cleanly whether or not the host is visible.

Right now presentDialogHost adds the host to the parent, sizes it to fill the parent, brings it to the front and then calls grabKeyboardFocus on it without any check. showPresetNameDialog does the same to the text editor before it sets the caret and selects all the text. JUCE only gives focus to a component that is actually showing, so when the parent is not on screen, such as an editor built in a test that has no peer or window, the request fails. It may also trip an assertion. I'll guard both calls with isShowing(). I prefer that to deferring focus with an async callback, because a deferred call could outlive the dialog. The caret placement and text selection still run either way, so the dialog state is the same.

The other files touched alongside this seem to be test-oriented: the editor gains a TestDialogRequest, and the callout tests get an action helper and drop a raw release(). A test should open a dialog on a parent that is not showing and check that it registers with the DialogStack and that no focus assertion fires.